In eqBand::passFrequency, the solo handling is a nested if/else that is hard to follow, and it never says why the tilt filter pointers may be null. I want it flattened and documented, with the frequency routing to the solo filters left exactly as it is.

Today passFrequency sets the main filter's frequency and then, only when v.solo is set, branches on the type. For kTilt it writes the frequency into t.tiltHighPass and t.tiltLowPass, checking each for null. For every other type it writes into t.solo without a check. All of this sits two levels deep inside an if/else, and nothing explains why the tilt pointers might be missing.

I plan to use early returns: leave when solo is off, and for non-tilt types set t.solo and return. The tilt case then falls through to a short loop over the two pass filters that skips nulls. I will add a comment saying the tilt solos through its own pair and that the curve side has none, which is probably why they can be null. Behaviour should not change: the same targets get the same frequency f, and t.solo stays unchecked as it is now. A test should pin that, with solo on, tilt bands update both pass filters and tolerate nulls, that other types update t.solo, and that with solo off only main changes.